The early-reflection design entry point always fails with the "solver missing" message, even though the predelay is already normalised. Callers need it to produce a real early-field design from the case parameters and sample rate, reusing previous lane ids, so early reflections can actually be rendered.

Right now designEarly resets the output to a default EarlyDesignRT, copies the case and rounds predelayMs via roundPredelayMs, then throws all of that away and returns failDesign with kSolverMissingMessage. The fs and previousLaneIds parameters are unnamed and ignored. The full designRoom path is meant to stay a stub for now, but the early path has what it needs. I'll build the scene geometry from the rounded params with design::sb::makeSceneGeometry and hand it, along with the rounded predelay, fs and previousLaneIds, to designEarlyField, which fills out and sets message on failure. Keeping the rounding step here means the early solver sees the same quantised predelay that designRoom will use.

The existing test asserting that designEarly fails with the same message as designRoom no longer holds, so that part has to go while the designRoom assertions stay. New tests should probably cover a valid early design for a typical case, and check that previousLaneIds are respected across redesigns.